When a drive is filled from the background loader, clips whose telemetry comes from an MP4 track without per-sample times get spaced one second apart, as if the layout wrote one block a second. Such samples should be spread over the recording's duration instead. The loader needs to hand the model whatever it needs to tell the two cases apart.

Today the loader's clipLoaded signal carries only the samples that loadTelemetry read. The worker caches only the samples too, and Drive::setClipSamples times untimed samples one second apart. That is right for layouts that write one block a second, but wrong for samples taken from an MP4 track. loadTelemetry already reports fromMp4Track, but the loader drops it. Guessing the source from the samples inside the model would be fragile. So I am carrying the flag through: into the worker's cache entry, the worker and loader signals, and the private onWorkerClip relay. The model's setClipSamples then gets it and spreads samples over the duration when the flag is set.

Returning a reference to the cache entry means evicting before the insert, so the returned entry is never the one removed. The existing order test should also compare the flag with loadTelemetry. A new test should fill a Drive through the loader and check that the sample at 3000 ms is the first sample of the second recording.